Under an ask-the-user preset, every tool call needs its own approval, including read-only tools and repeats of a call the user has already allowed in the same conversation. Users want to allow a call for the rest of the conversation, see and revoke those allowances, and let read-only tools run without asking. The page also needs a way to tell the app which conversation each turn belongs to.

The app's App methods are only reachable from the page through the operation table built here. Each entry gives a name, a member pointer and, when the method takes arguments, labelled parameters. The approval group currently has ResolveApproval, ResolvePlan and ResolveReview. I am adding App::AllowForConversation, SetConversation, ConversationRules and RevokeConversationRule, plus SetReadOnlyWithoutAsking on the permissions side. Unless these are registered, the page cannot call them. The gates test calls SetConversation and SetReadOnlyWithoutAsking by name, so the registered names must be exactly those.

Argument order has to match the C++ signatures. SetConversation takes the stream id and then the conversation id. RevokeConversationRule takes the conversation id and then the rule. AllowForConversation needs only the approval id, and SetReadOnlyWithoutAsking takes a single bool "on". I group the new conversation entries next to ResolveApproval because they work on the same approvals, and I put the read-only option among the permission calls, since it returns a PermissionSnapshot.

The tests should pin down three things. A turn named for a conversation skips the question once a rule for that conversation has been allowed. Read-only tools run unasked when the option is on. When the option is off, the question still appears.